Finding the inline openings in a line costs more than it should. Each kind of opening is searched for on its own, and every time the scan moves past a remembered hit that search runs again. Lines that are long and full of markup get slow. The per-line remembered positions also have to be reset by hand whenever the scan switches lines. I want the nearest opening found cheaply, with exactly the same elements produced as today. Double-byte characters must still be respected: a trail byte must never be taken as the start of an opening.

Today `Scan` keeps `cache[kSeqCount]` with one found position per opening sequence, and `Reset` fills it with -1 when the line changes. In `ScanLine`, each pass of the loop looks at every sequence. Any sequence whose cached hit is unknown or lies before `sc.pos` is searched again with `FindFrom`, and the smallest cached position wins. With many openings on one line, several sequences are searched again over and over. If `FindFrom` has to find character boundaries for itself, each of those searches probably costs more still. The cache exists only to hide this, and it is extra state that `Reset` has to keep in step.

I plan to drop the cache and do a single walk that goes one character at a time from `sc.pos`. First I build a 256-entry table of the first bytes of `seqs` so that most bytes are skipped at once. At a candidate byte I test each sequence with `starts_with` and return the first one that matches, together with its position. The order of `seqs` still breaks ties as the strict `<` comparison does now, but I expect only one sequence can start at any given position. Rebuilding the table on each call is cheap next to a line scan. The `noCloseAfter` state has nothing to do with this and stays as it is.

There are edge cases in how the walk starts and steps. `sc.pos` is clamped to at least 1. If the start lands on a trail byte (`ByteTypeAt` returns `Trail`), it moves forward one byte. The step is 2 only after a lead byte that is not the last byte of the line, so a lone lead byte at the end cannot push the walk past the line. Tests should check that the elements come out the same on lines with mixed openings, that a trail byte equal to an opening's first byte is never matched, and that an opening at the very end of a line is found. A long line with many openings should also scan without slowing down.